The note editor's File and Edit menus and its "send to clipboard" button do nothing yet. Users need to open a text file into the note, and to save it back or under a new name. They need Cut, Copy, Paste, Delete and Select All to act on the note text, from the menu and from the usual keys. Text should leave the note with CR LF line breaks and come back in with whatever breaks it carries. The open and save dialogs should remember the chosen filter and folder between uses. A file that cannot be read should get a plain "can't open" notice rather than failing silently.

The form already builds the File and Edit menus, their actions and the sendtoclipboard button. It holds TextFileName, but nothing is connected to those controls, so I need to declare the handlers here and wire them in connectHandlers. Fedit and file are QMenus, so their handlers run on aboutToShow. That is the place to enable or grey items against the current selection, the clipboard and whether a file name is set. Each action then gets its own triggered handler. The reading and writing go in private helpers, readTextFile and writeTextFile, so Open, Save and Save As share one path through TextFile's decode and encode.

The dialogs need to remember the last filter chosen and the last path. I'm widening UiServices' openFileName and saveFileName with an int* filterIndex rather than having the form build its own QFileDialog. That keeps the fake and bench services able to stand in for dialogs. The form keeps the filter string, the chosen index and the path as members. FileFilterIndex stays public, with 1 for "All Files", 2 for "Text Files" and 0 before any Open. Open refuses anything over MaxTextFileBytes, 16 MiB, so a huge file isn't pulled into a note, and it probably reports a failure through the new cant dialog.

Keys matter too. Ctrl+X and the like are probably grabbed by the note box before the menu shortcuts fire, so editShortcut is checked on ShortcutOverride as well as on KeyPress and KeyRelease. The QKeyEvent forward declaration covers that. Tests should pin down the filter index passed to and returned from the fake dialog, the refusal of oversized files, CR LF on copy, and that pasted CR, LF or CR LF all normalise.